Two crashes come from data the engine trusts too much. The sprite frame accessors read a sprite record's header, its pixel offset and the word at byte 10 straight from the record's start, even when the record is near the end of its file. A truncated or corrupt bank then makes them read past the file data. Separately, when a level redirects on entry and answers null the second time it is asked, the current level becomes null and building it crashes. Short or bad records should give "no data", and a level that redirects should always end on a real level.

Today GetFrameHeader, GetFramePixels and GetSpriteWord10 all start from GetSpriteRecord, which hands back a bare pointer into the bank file. They add 8 for the frame-set header, add the u32 stored at the record's start for the pixels, and read a u16 at offset 10. None of them knows how many bytes follow the record start. A record that sits in the last few bytes of a file, or whose stored pixel offset is garbage, sends these reads beyond the file data. The pixel offset is the worst case: it comes entirely from the file, and nothing checks it.

What I need is the record start together with the number of bytes left to the end of the file data. A CByteCursor gives me both. I'll add a small helper in an anonymous namespace that validates id and bank the same way on every path. The id is taken as i16 and must not be negative, and the bank must be within kSpriteBankCount with a loaded file. The helper returns the file's RecordCursor for that record, or an empty cursor otherwise. I still need to confirm that CRecordFile exposes RecordCursor and that it ends at the file data rather than at the next record. I could instead add a length out-parameter to GetSpriteRecord, but that changes a public accessor other callers may use. The cursor also fits the sprite code, whose LookupFrameSet now reads through a cursor too.

The rules then follow from the record layout: a u32 pixel offset, 4 unread bytes, then a 20-byte frame-set header that starts with bytes per frame and frame count. The header pointer is valid only if all 28 bytes exist. Word 10 needs 12 bytes, or the function returns 0 as before. For the pixels I require the header too, then take count × bytes per frame as a u64. The stored offset plus that product must not exceed the cursor's remaining bytes. The product of two u16s and the sum with a u32 both fit in u64, so a huge offset cannot wrap past the check. A zero-frame header with an offset exactly at the end passes, which seems right because no pixel is read. I'll give the sizes named constants so the three checks cannot drift apart.

The level bug is separate but nearby. SetLevel calls CheckState(prev) once to test and once more to use the answer. If the first call redirects and the second returns null, level becomes null and level->Build() dereferences it. SwitchLevel has the same problem twice: once on the first redirect, and again on the redirect's own CheckState(newLevel). I keep both calls, since existing callers may rely on the second answer winning. But I keep the first answer whenever the second is null, so level is never null when Build runs.

Other code is moving to bounds-aware reads in the same way. The tile map now clamps its uncompressed data size to what remains and returns null for rows cut off by the end of the data. The sprite code goes through engine access helpers. I should check that callers of GetFramePixels and GetFrameHeader already treat null as "no frame". The old code could already return null for a missing record, so probably they do.

Tests should build a bank with a record a few bytes short of 28 and expect a null header. A record with exactly 12 bytes should give the real word 10, and one with 11 should give 0. A stored offset plus count × size one byte past the end should give null pixels, and exactly at the end should not. A negative id or an out-of-range bank should give null. For levels, a stub whose CheckState returns another level first and null second should leave that first level current in both SetLevel and SwitchLevel.